When a port fails to open, the error box always says the same thing, "串口 X 不存在或被占用!", whatever the real cause was. The user cannot tell a baud rate that is not a number from a stop-bit value that does not exist, a device that is not there, or a port another program holds. The "已断开!" box after a port drops is just as vague. Each box should keep its current title and text, so nothing familiar changes, but its details section should state the specific cause and, where there is one, the system's own message.

Right now a failed open in the window ends in a single message box. Its title is "错误提示！" and its text is "串口 " plus the typed port plus " 不存在或被占用!". When an open port goes away, the box says "串口 … 已断开!". Those strings are what users have seen all along, and existing tests probably depend on them, so I'm leaving them alone. The cause belongs behind the box's details button.

The serial link layer can already phrase causes: the missing device, the 1.5 stop bits refused at 8 data bits, the lost device with "串口已关闭", and a "系统信息：" line carrying the OS text. The window just doesn't pass that on. There is also a gap before the link is ever asked to open. If the speed or stop-bit combo holds garbage, nothing says which field is wrong. So the window has to check its own inputs and write its own lines for them: "波特率“…”不是正整数。" and "停止位“…”不是 1、1.5 或 2。". Tucking this into the main text would be quicker, but it would break the wording people rely on and make a short box long. The details area is the right place for it.

Edge cases I want covered. When both fields are bad, both sentences appear, speed first, joined by a newline. They shouldn't stop at the first problem. The speed is quoted exactly as typed, trailing space included ("9600 "), so the user can see what was wrong with it. An empty stop-bit field is quoted as an empty pair of quotes. 1.5 stop bits pass the window's own check but a pseudo-terminal refuses them, so that detail comes from the link. A device path that doesn't exist gets the "可能已被拔出，或名称有误" hint plus the system line. A port held open by another QSerialPort gets the "正被另一个程序占用" sentence. Its system text varies, so the test only checks up to "系统信息：".

The window tests need the harness's recorded message boxes to carry a detail string, next to title and text. I'll check whether that field already exists; if not, the message sink has to capture it. The typed port varies by machine, so the test rows use the token "PTY" and swap in the slave path at run time, in both the input and the expected detail. The comparison is startsWith, not equality, so a trailing system message can't make the test flaky. Every row also has to confirm the link stays closed and the button still reads kOpen.

For the lost-port case, the test opens a pty through the harness, closes the master, and waits with QTRY_COMPARE for exactly one box. The detail should start with "设备 " plus the slave path and contain "串口已关闭。\n系统信息：". I'm not pinning down the whole sentence, because how a pty reports hang-up may differ from a USB unplug.

One more thing while I'm in this area. The link tests expect permission-denied text that tells the user to join a group such as dialout. That advice only makes sense where devices belong to groups like that, so those rows should be built only on Linux. Otherwise they assert wording the code won't produce elsewhere.